The walk code keeps its own copy of CPython's one-step UTF-8 decoder so that it can reproduce os.fsdecode on entry names. The shared text module already has the same rules, so there are now two copies of one subtle piece of logic, and they can drift apart. The walk should use the shared decoder. Its output must stay exactly what os.fsdecode produces, including surrogate escapes for invalid bytes. Decoding entry names runs once per directory entry, so it should also stay cheap for the ASCII names that make up most trees.

Today fsdecode_cps walks the bytes and calls a file-local valid_sequence for every position. That helper restates CPython's strict lead-byte and second-byte ranges: C2–DF for two-byte leads, the E0/ED and F0/F4 narrowed bounds, and rejection of cut-off sequences. When it returns 0, the byte becomes 0xDC00 plus the byte and decoding moves on one byte. The text module's decode_one already encodes the same rules for the strict and replace decoders. So I am exposing a small public wrapper, utf8_sequence_length, in the text header. It returns the sequence length with the code point, or 0 when the bytes there do not start a valid sequence, and it leaves cp untouched in that case. The walk then calls that wrapper and drops its private copy.

I could instead add a full fsdecode-to-code-points routine in the text module built on decode_lenient. That couples the walk to the replace machinery and to an error-length concept it doesn't need. Escaping one byte at a time already matches CPython's surrogateescape output, because a continuation byte can never begin a sequence, so retrying each byte after an error produces the same escapes. The per-step wrapper is the smaller seam. It now goes through an out-of-line call in another translation unit, so I am adding an ASCII fast path in fsdecode_cps: bytes below 0x80 are appended directly and never reach the decoder. The precondition i < s.size() holds because the loop checks it.

Tests should pin down that fsdecode_cps output is unchanged. Cases to cover: pure ASCII names, and valid 2-, 3- and 4-byte sequences. Also the boundary leads E0 A0, ED 9F/ED A0 and F4 8F/F4 90, overlong C0/C1, a lone continuation byte, and a truncated sequence at the end of the name. Each should compare against os.fsdecode's escapes, for example E0 80 giving \udce0\udc80. The header comment on utf8_sequence_length should state the 0 case so that later callers rely on it correctly.